The device simulator can only be reached through Unix-domain sockets in a directory. That rules out hosts that cannot share a filesystem, such as another machine or a container. The simulator should be able to listen on TCP addresses instead, and report which address each device ended up on.

Today SimConfig has only `dir`, and the server builds each device's socket path from that directory and the device name. I want an optional TCP address next to it, so `dir` stays the default and the new option switches the listening mode. Using the type from simlink/address.h keeps the parsing and formatting of "A.B.C.D:PORT" in one place, shared with the host side that reads $TESSARO_DEVSIM_ADDR. The alternative is a string field parsed in the server, but that would duplicate the parsing and the validation.

The semantics need to be written down in the comment. The first device takes the given port and each later one takes the next port; the server should refuse a port that overflows past 65535. Port 0 means every device gets its own free port, and that port has to stay the same across reboots. So it must be bound up front, even for a delayed appearance, and the addresses then reported. Tests should cover consecutive ports, the overflow error, and a port-0 device keeping its address after a reboot.